Deleting a detector changes the panel's wireless records, so the panel's last-write date should be read and then given a new value right after the delete command. Tools that watch that date can then tell the configuration has changed. The detector-delete window test only looks at the last request the link sent, so it cannot confirm this. Once the date is written, the last request is no longer the delete command at all. The test should check the full sequence the panel receives: the delete, then the date read, then the date write.

In `DetectorCommandTest`, the delete test checks `lastRequest()`, which reads `RequestText` from the link session's state. That only holds the most recent frame. After a delete, the panel should receive the `004E02…` command, then the read `000A062000`, then a write starting `p000B2000`. So `lastRequest()` would return the date write. It would also hide whether the command went out at all, or whether extra frames were sent. I need every frame the panel received, in order.

The demo panel's `sim::PanelSession` has a transcript hook that reports each frame with its direction. In `SetUp` I install it through `window->demoPanel()->panel()` and keep only `Received` frames. The hook runs on the link thread, so I install it inside `operations().link().call(...)` and fill `received_` only there. A `received()` helper swaps the vector out inside another `call`, which gives "frames since the last look" without a data race. `TearDown` clears the hook, again on the link thread, before `WindowTest::TearDown`. That way no lambda capturing `this` outlives the fixture. Leaving `received_` to the link thread alone is simpler than adding a mutex.

The assertion expects exactly three frames: the delete frame, the date read, and a frame whose first nine characters are `p000B2000`. I match only that prefix because the new date value probably comes from the clock and cannot be pinned. Checking the count catches both a missing date update and stray extra traffic. The existing checks on the cleared sensor ID field and the RAM_WIRELESS entry stay as they are. The panel-level CLI test of the same flow also needs updating. It should filter out the read and write frames, check the remaining commands in the same order, and count three date writes, one for each wireless change.